GridView has become a catch-all: besides its own job it exposes forwarding methods for grouping, the open groups, the find bar, whether the current row is a group row, and the saved column layout. Each of these behaviours already lives, or should live, in a class of its own. The forwarding methods make the view's public surface large and blur which class owns what. I want callers, including the form tests, to reach each behaviour through the object that owns it. The grid must behave for the user exactly as it does today.

Today this test drives the grids through GridView itself. It calls groupBy, groupedColumns, hideColumn and showColumn, isOnGroupRow and findBar directly on the view. The view's header comment already says each behaviour lives in its own class: FindController for the find bar, GroupExpansion for open groups, and so on. Even so, the view repeats their methods, and findBar is marked as being there "for short". The result is two ways to reach the same thing, and a view class that keeps growing.

I am removing those pass-throughs from GridView. Grouping, including the open groups that GroupExpansion held, goes into a Grouping object. The current-row question, isOnGroupRow, goes into RowSync. The kept layout, with hideColumn, showColumn, the designed layout and its restore, goes into GridArrangement. Find already has FindController, so callers use finder()->bar() and finder()->setText instead of findBar and setFindText. The view keeps one accessor per object: grouping(), rowSync() and arrangement(). I considered keeping thin forwarders for compatibility, but that would defeat the point. The header comment would still describe one owner per behaviour while the API offered two. So every call site moves.

In this test, that means rewriting the reset helper, the column check for grid 2, the group-by scenario and the find scenario. The reset helper clears the filter row and sorting, ungroups cxGrid1 with grouping()->groupBy({}) and hides "articol" on cxGrid2 through arrangement(). The column check shows "articol" again through arrangement() before starting. The group-by scenario checks grouping()->groupedColumns() and rowSync()->isOnGroupRow(). The find scenario checks focus in finder()->bar() and closes it through the same path. GridView's header probably only forward-declares the new classes, so the test needs to include the headers for FindController, GridArrangement, Grouping and RowSync to call through them. findbar.h is already included. The other test files that touch these methods need the same treatment: the layout and restart tests and the grid extras tests. So does any production code that still calls the removed methods, which I still need to go through.

One edge case to keep in mind is that the reset helper runs between scenarios. If ungrouping or hiding "articol" silently stopped working after the move, state would leak from one test into the next. The group-row scenario also depends on the position text reading "0 of N" on the group row. It depends on Ctrl+Delete reporting "Randul ales este un rand de grup: alegeti randul de sters." as well. Both come from whatever now answers isOnGroupRow, so RowSync has to give the same answer the view gave before.

The find scenario pins several behaviours that must survive the move. Ctrl+F has to put focus in the bar. Enter has to step to the next found row, wrapping modulo the count when more than one row is found. Enter also has to leave focus in the bar, and Down has to move focus into the rows. These depend on key handling that may have routed through the view's own findBar helpers. I need to check that FindController is still the one wired to the keys.

What the tests should pin down is unchanged behaviour through the new paths. Grouping by "client_judet" and ungrouping must work through the context menu. The group caption must contain the county. The shown row counts must match per county. Find must keep its focus movement. None of the expected values change. Only the way the tests reach the grid changes, so any difference in outcome would point to a real regression in the split.